Every SoundFont source decodes its own copy of a SoundFont's samples, even when another source in the same process already has that file loaded. With several sources on the same large SoundFont, memory grows with each one, and every extra load pays the full decode time again. The sources should share one decoded copy of a file across the process. A source that asks for a file another source already holds should be ready at once, including when the load was requested in the background. A file that has changed on disk should still be read fresh.

Today loadSoundFont builds a fresh Synth, sets polyphony, calls fluid_synth_sfload on the path, sets the gain, the sample rate and the queued changes, and stores the result in synthsByPath. The background path probably does the same work on the loading thread. Each source therefore decodes the file itself. The per-source table only saves work when the same source switches back to a sound it has used before, never across sources. The cost is duplicated sample memory and repeated decode time whenever several sources use one file.

I'll add a process-wide SharedSoundFonts registry, keyed on path, size and modification time so that a changed file gets its own entry. The first source to hold a file decodes it into a keeper synth. Later holders wait on that load and then reuse the result. Each Synth keeps a Holder, declared before the fluid members so that it is destroyed after them and the samples outlive the synthesiser that plays them. I considered sharing a single fluid_synth between sources and rejected it: each source has its own channel state, sample rate and queued changes. So each source keeps its own synth and only the SoundFont data is shared, loaded into it through SharedSoundFonts::loadInto.

I'll split the existing code in two. makeSynth takes no lock of the source's, so it can run on the loading thread. adopt runs with the lock held: it applies the sample rate and queued changes, then inserts with try_emplace so that a synth already in the table for that path wins and the new one is dropped. Error text now comes back from makeSynth, and loadSoundFont passes it through. In loadSoundFontInBackground, if findLoaded reports that the process already holds the file, I'll build the synth inline with no thread, since nothing is decoded. The LoadFailure comment must then say the callback can fire on the calling thread. The class comments need the same update.

Tests should pin down a few things. Two sources on one path decode once, and the second becomes current at once. Dropping the last holder releases the entry. A modified file is loaded anew. A failed shared load reports its reason to every waiting source. A background request for a file the process already holds completes synchronously, and its failure callback runs on the caller.